The service subsystem's resource header only has a comment and a pragma. It has no named numbers for the service's error and label strings, such as insufficient credits, no connection, wrong PIN or SMS not sent. Resource files cannot refer to these texts by name and have to fall back on bare numbers. The header should give every service string a name whose value matches the number the code already uses.

Right now the header holds a one-line comment and #pragma once, and defines nothing. The texts live in resources/texts/service.txt, and the code uses the numbers from src/service/service_text_ids.h. Anything compiled against this header, probably the resource script, has no symbolic names for those strings. I plan to add one IDS_ define per string, with values running from 16777 (insufficient credits) to 16843 (field names). The list includes the two unknown-error entries and the empty-user-name and empty-password messages. I will also expand the comment to point to the text file and to service_text_ids.h, so anyone editing one place knows about the other.

I use plain #define values and do not include the C++ header. Resource compilers often cannot parse more than simple defines, and I still need to check what service_text_ids.h contains. Duplicating the numbers means the two headers can drift apart. A test, or a static check if the header can be included from C++, should assert that every IDS_ value equals its counterpart in service_text_ids.h and that every number has an entry in service.txt. The numbering has gaps, for example between 16802 and 16838, which is probably intended.